With the picture size on Auto, every input keeps its own size. A 4K or 1080p source therefore comes out at full size, even when the user wants small files for a small screen. A "largest height" option is wanted. It should shrink only taller pictures, keep their shape, and leave smaller ones untouched, because scaling up adds pixels that show nothing new.

Today TFaithfulOutput carries a crop for odd sides, a rotate chain, a display aspect and the input rate. Nothing in it but the crop changes the size. The header comment on sizes says so: only an odd side is cropped, and the shape rule keeps the display aspect. I am adding a Scale member holding "scale=W:H", left empty when no scaling applies. Height is judged as shown, after any turn, so a portrait clip stored sideways is measured the right way. Both sides get the same factor and are rounded to even values. That way pixels keep their shape and the existing dsize rule still states the aspect, instead of needing a second aspect correction. A picture no taller than the limit, or a limit of 0, leaves Scale empty.

Other code has to read this member. OutputResolution should return the scaled OutWidth and OutHeight, and the Auto bit rate should spread the source rate over the smaller picture. Tests should cover a rotated tall picture, odd results being made even, an exact-height input, and 0.